The command runner keeps at most 16 MiB of each output stream but keeps reading a program that writes more and silently drops the rest. A broken or hostile program can therefore run until the time limit while we read and discard its output. The caller then gets a cut-off listing that looks like a normal success. Instead, a program that exceeds the cap on either stream should be stopped at once, along with the helpers in its process group. The run should fail with "<program>: output larger than 16 MiB". Separately, callers need a way to add their own environment entries to the child.

Today `Drain::read_ready` appends each chunk up to `kOutputCap - s.data.size()` and quietly drops the rest. The stream stays open and the child keeps running. `supervise` only ends a live program when the time limit passes. A program that floods stdout is therefore fed until the timeout, which spends CPU and wall time on bytes we throw away. If it exits first, `finished_output` returns a `CommandOutput` with a truncated text that looks like a normal success. A caller parsing a listing cannot tell it is incomplete.

The behaviour I want is that overflow counts as a failure. The drain records that a stream went over, and the supervisor kills the group and reports `name: output larger than 16 MiB`. I could keep draining and only flag overflow at the end. That still lets the program run to the limit, though, and the whole point is to stop it early. I put the cap into `Drain` as a constructor argument defaulting to `kOutputCap`, so a test can exercise overflow with a few kilobytes instead of 16 MiB. On overflow, `read_ready` appends whatever still fits, sets `overflowed_` and closes that stream right away. After that, further writes from the program hit a closed pipe instead of waking us up.

In `supervise`, the reaped-child check stays first, so a program that exits in the same round still goes through `finished_output`. `finished_output` therefore has to check `overflowed()` too, after its bounded post-exit drain, and return the error string. For that it needs `name`. The overflow check comes before the timeout check, so a flooding program is reported as oversized, not timed out. The timeout branch and the new branch both need the same kill of `-pid` and `pid` followed by `wait_for_end`. I pull that into a small `kill_group` helper instead of duplicating three lines.

The boundary is worth stating exactly. A chunk only overflows when `got > room`, so a stream of exactly the cap is kept whole and is not an error. Any byte past it fails the run, whether it arrives in the same read or a later one where `room` is zero. Overflow on one stream closes only that stream. The whole run still fails, because the flag belongs to the drain. A helper left behind after the main program exits may still write, but it meets a closed pipe and should end; the error is returned regardless.

The environment change is independent but small. `run_with_timeout` gains an optional list of "NAME=value" entries appended after the two git variables and passed to `start_child`, which already accepts extra entries. The header comment and the documented error texts must change to match. The comment for `read_pipe_to_end` also now mentions 16 MiB, so I should check its implementation agrees with that.

Tests should pin down several cases. A program writing well past the cap fails with the exact message and returns long before the limit. A program writing exactly the cap succeeds with all of it. A program that floods and then exits still fails. Overflow on stderr alone fails too. Extra environment entries reach the child. A check that peak resident memory stays bounded while a child floods would probably be the strongest guard against regressions.